The hybrid processor does not yet keep the buffer-flow promise that plain code-word processors now keep. A controller pacing a feeder needs to hear, from the hybrid itself, when a buffer is dropped and when processing ends. Those signals should come as the hybrid's own, not as an inner processor's and not as failures. Separately, checking an audio match against the code-word side's schemes must stay correct even if that side rebuilds its decoders while the match is being passed on. Today such a rebuild can leave the check reading decoders that are already gone.

The code-word processors now report every buffer as either decoded or dropped, and report their end, through IAudioFlowListener. The hybrid sits between its inner code-word processor and the real listener, so any flow signal the inner processor raises lands on the hybrid first. Unless the hybrid implements that interface and passes the calls on, a controller that discovers IAudioFlowListener on its listener will never see drops or the end from a hybrid. It would then wait for buffers nobody will finish. The callbacks must also carry the hybrid as sender, because the controller knows only the hybrid and not its codewordProcessor().

For the forwarding I probably want the hybrid to look up IAudioFlowListener on the listener it is given in Initialise, the same way a plain wrapper would. Its onAudioDropped and onProcessorEnded would then forward with `this` in place of the inner sender. An end must stay an end: it should not turn into a failure event, or controllers would treat a broken worker as a processing error.

The second issue is subtler. When an audio match (an AMEvent) arrives, the hybrid checks it against each scheme the code-word processor runs, and passes the match on once per scheme checked. If it reads those schemes straight from the worker's decoders while calling out to the listener, a listener that triggers setDecoderDescriptors can get the worker to rebuild and free them mid-loop. Holding a lock across the listener call would risk deadlock with the worker. So I'd rather take copies of the scheme information up front and iterate over the copies, which keeps the callout free of shared state.

Edge cases for the first part are the buffer given before any decoder exists, which must be dropped, and the buffer that makes the decoder throw. That second buffer has to count as dropped too, besides producing the end with the description "core broke". That yields two drops in total. For the second part, the rebuild must only happen once, and the check must still pass the match on for both original schemes, even though only one decoder remains afterwards.

The test file needs a listener that is both a RecordingListener and an IAudioFlowListener. It records drop count, end descriptions and senders under a mutex, since the callbacks arrive from the worker thread. It also gets an onMatch hook run when an AMEvent is forwarded. I need functional and thread includes for the hook and the polling sleeps.

The first test sets up a FakeCore template "ca9" whose decoder throws on process at 16 kHz. It feeds one buffer before descriptors, waits for the drop, sets one descriptor, waits until getSchemeInfo is non-empty, then feeds a second buffer. It pins down the end text, exactly two drops, no failures, and that every sender is the hybrid. The second test, built on the fingerprint fixture, sets two identical CA9 descriptors, waits for configuration and notes FakeCore's init count. Its hook rebuilds to one descriptor on the first match and waits until inits rises, so the old decoders are really gone. It then asserts the hook ran and exactly two AMEvents were forwarded, once per scheme the match was checked against. All polling loops are bounded at 10000 one-millisecond sleeps so a regression fails rather than hangs.